Several test files each build their own environment the same way: a temporary folder, a "program" subfolder for the fake platform, a copy of the sample game, and the game path set with a trailing separator. This setup is copied almost line for line, so any change to how the sample game is laid out has to be repeated in every copy, and the copies can drift apart. I want one shared test fixture for "a sample game plus a program folder" that these tests inherit from. The tests' behaviour and checks should stay as they are.

Today the write-path tests' Env owns a test::TempDir and builds everything under it. It points a FakePlatform at dir.file("program"), creates that folder with fs::create_directories, copies the sample game into dir.file("game") via test::CopySampleGame, and sets state.GamePath to WithTrailingSeparator of that path. The small-disk tests' Env does the same and also builds prefsFolder from dir.file("game"). The duplication is the whole problem. Nothing is broken yet, but each copy has to know the folder layout.

I plan to move this into a shared base, test::SampleGame, in a support header. Each Env derives from it. That base exposes a program folder, the game location as a string, a gamePath() helper with the trailing separator, and a games folder. Env still owns the FakePlatform, now built from program.path(). Its constructor keeps only the state-specific steps: setting GamePath from gamePath(), importing the favourites, checking that the import succeeded, and the rename that gives each write something new. prefsFolder can become a member initialiser off game, since the base is constructed first. I prefer inheritance over a member object because the existing lambdas use e.platform, e.state and similar. With the base they can reach e.program the same way.

The program and game trees may no longer share a single root, so the exchange-export target becomes e.program.file("OUT.KJZ"). LeftoverSiblings can no longer walk one directory. It has to iterate both program.path() and games.path() and still look for any ".kitsmith-new" leftover. It must check both folders, or a stray sibling next to the preset or the exported file would go unnoticed. The fixture itself probably needs to create the program folder, since Env no longer does. The assertions stay the same: notices match, the files written are the expected ones, and no sibling files are left behind.